Code outside the Agent class reads and writes agent fields such as the overall state, agent ID, peripheral ID and skill target ID directly. That leaks the class's internals into every caller. Callers should go through the Agent's accessors instead, so the class can later guard or change its representation without touching each caller.

In AgentFields, the team/agent message builder reads agent->m_OverallState directly when filling E::AtcAgentState. It falls back to 9 when no agent is found for the skill target ID. The neighbouring duration field already uses agent->GetOverallDuration(), so this field is the odd one out. The same pattern of raw member access runs through the open-road handling and agent event processing. Some spots in the session protocol code also write members, such as m_LastAllEventsState. That keeps the members effectively public and makes any later change to Agent's layout or locking touch many files.

Here I swap the read for GetOverallState(). It should return the same value, so the cast to uint16_t and the 9 fallback stay as they are. I still need to confirm the getter exists, is const, and returns the stored state unchanged, since agent is a const pointer here. Other callers move to their own accessors: GetAgentID, GetPeripheralID, IsSupervisor, and a combined SetLastAllEvents. A test should show that AtcAgentState still carries the agent's overall state, and still carries 9 when the lookup fails.